Setting up the sliding window of fine-part counts at the start of each seed in add_seed is slow. It adds a hundred and twenty-nine calls one at a time through the vector-register update path. The start of every seed should be cheaper, and the resulting counts must stay exactly the same.

Today add_seed default-constructs FineCounts, which zeroes part, and then calls window.add(fine[call], 1) for call from 4 through longest_run + 4. Each add works on the counts held as Counts vectors, so the setup pays the vector update cost once per call. That cost makes sense inside the sliding loop, where the struct's own comment explains why counts stay in registers: a count changed in memory and then read back as vectors waits on the store every time. At the start, though, nothing reads the counts until all of them are in. So I can count into a plain uint16_t array of size row with a scalar increment per call, then copy it into part once. That pays for the single store-to-vector wait instead of a vector update per call.

I'm adding a constructor that takes fine, first and an exclusive end. add_seed then passes 4 and longest_run + 5, which covers the same calls as before. I'm dropping the default zero initializer, so any other place that default-constructs FineCounts needs a look. I also need sizeof count to be at least sizeof part, meaning row uint16_t counts fill row_vectors Counts, and every fine value must index below row. A test should check that the window built this way matches the one built by repeated add calls.